Typing a query into the main window's query field and pressing Return does nothing useful. The empty-query check runs, but a non-empty query is never processed. No result list of matching files appears, and the document browser never gets the search words. A query made only of spaces is silently accepted. Submitting a query should run it against the index. It should show the matching files of the checked kinds with a count, pass the search terms to the document browser, and report when no word is found. Querying is the main point of the tool.

The module registry, a header declaring Modules, builds and exposes the collection, indexing, conversion and finishing forms. The constructor leaves placeholder comments where TfmQP, TfmIP, TfmFilePresentation and TfmDocBrowse should be created. TfmGreetings reaches its sibling forms through accessors such as m_.selectFiles(). Because there is no accessor for the query processor, the result-list form or the document browser, btnSubmitQuery ends at the empty-query message, and firstActivationSteps cannot point the result table at the base folder.

I'll follow the existing pattern. That means forward declarations, a reference-returning accessor, and a nullptr-initialised member for each of qp, ip, filePresentation and docBrowse, placed in the same order the constructor creates them. The alternative is letting TfmGreetings construct these forms itself. That would break the single-owner design, where each form receives the shared Modules and can reach the others. TfmGetter and TfmZorXtractor stay as placeholders because they are not needed yet. TfmIP probably joins now because the query path depends on it, though that still needs a look.

Beyond the header, the constructor creates the four forms and Views registers a FilePresentationWindow. TfmGreetings then feeds fldSubmitQuery into qp and calls btnSubmitQuery and btnPresentFileSelection inside a KeepConnections scope, because the steps reopen the same tables. It also fills memUserSearch on the browser. Tests should pin down several things. A query of spaces now produces the processor's not-found message and still shows the presentation form. A real query lists only files whose extension is checked, gives the expected count label and column headers, and hands the browser its search items.